Backup archives (and every extra volume of a split backup) are created with whatever permissions the umask gives. When one replaces an older archive, it may keep that file's looser mode. An archive holds the whole company's data, so other local users can often read it. Every volume should be readable and writable by its owner only, from the moment it is created, whatever the umask or the file it replaces.

`TQvBackupFile::Writer` opens the first volume through `openArchive` and each later one through `openVolume`, both with `WriteOnly | Truncate`. The writer is built on `QSaveFile`, so each volume is written under a temporary name and renamed when complete. Nothing sets its mode, so the umask decides it, and `QSaveFile` probably also carries over the mode of the file it replaces. I want to set owner read/write right after each volume opens and before the first byte goes in. That way the data is never readable by others, even while it sits under the temporary name. Changing the mode after commit would leave that window open. Changing the process umask would affect every other thread that creates files.

I will add a small `ownerOnly()` helper on `file_`. When `file_` is null the archive is probably going to a stream rather than a file, so there is nothing to restrict and the helper returns true. If `setPermissions` fails, `open()` reports failure, and the next-volume path calls `owner_.fail(errWriteArchive)` just as it does when `openVolume` fails.

A test should start from an existing `v.bck` with group and other read bits, set umask 022, and force three volumes with a small `MaxSize`. It should then check that `v.bck`, `v.002` and `v.003` are all mode 0600. The server backup test should check the same for its archive, and the header comment should state the rule.